When I drag a selected pad quickly on the board, the move can be lost. If the pointer moves are merged, so that only the first, skipped move arrives before the button is released, the object stays where it was. Under the offscreen platform the board view cannot grab the pointer. A fast drag should always end with the selection at the release point, snapped to the grid.

TStandardTool::MouseUp handles node drags and the frame, but it never moves the selection to where the release happens. The drag only advances on pointer moves, and the first move after the press is skipped (SkipFirstMove). When the windowing system merges moves, that skipped move can be the only one. The release then arrives with the selection still at its start, and nothing moves. The fix is to treat the release as the final drag step. When MovingSelection and ActionActive are set and the project has a board, I clear SkipFirstMove and call DragSelection with the release event before the node drag and frame handling in MouseUp. I prefer this to trying to stop moves from being merged, because the release position is the authoritative end point anyway. If moves did arrive, repeating DragSelection at the same point should probably be harmless, since it snaps to the grid. That deserves a check, along with whether the undo step is still recorded only once.

For the tool tests, a press, one drag to 1300 and a release at the same point should leave X at 1254, the grid-snapped value. I also want a window-level test showing the inverted preview during the drag: the board under it stays unchanged, the Y coordinate is unchanged until release and -1508 after it, and the pixels swap once the release is processed. That test runs offscreen, where grabMouse has no pointer, so GrabBoardPointer should skip grabbing when the platform name is "offscreen".